A single code page number that the system cannot make an encoding for is accepted when options are read. The run then fails at its first file with "Invalid code page". Reject such a number up front with a message that names it, so the user learns about it before any file is touched.

Right now ParseCodePageChoice checks that the text is a number or an automatic candidate list, and each candidate in the list is checked as the list is read. A single number is not checked against what the platform can encode, though. A number like 12345 gets through option handling, and the run then stops on its first file. I'll add a separate check, CodePageAccepted, instead of folding it into parsing, so parsing stays about syntax and callers can validate a choice whenever they build one.

An automatic choice passes at once. Zero means the system's own code page. 1200 and 1201 are the UTF-16 pages, which probably aren't in platform::CodePageAvailable's table. Negative numbers are rejected before anything is cast to uint32_t. The error quotes the number and says it "is not an accepted code page number", which matches the parser's wording. Tests should pin down that 0, 1200, 1201, any available page and automatic are accepted, and that an unavailable or negative number is refused with that exact text. The CLI then needs to call this check after parsing.